The poly-text editor and the table editor each keep their own copy of the same scaffolding. Both have a scope guard that wraps document changes into one undo step. Both have the code that swaps two lines of the column list and the code that drops a line. Both have the logic that enables the delete, up and down buttons. The copies are identical in substance and can quietly drift apart. I want a single shared version that both dialogs use, and the behaviour users see should stay exactly as it is today.

Right now TfEdPoly defines, in its anonymous namespace, a small TUpdate struct. It calls BeginUpdate(true) on the document when constructed and EndUpdate when destroyed. ChangeRun, AddRun, DeleteRun and Exchange each wrap their edit in one. The table editor carries the same struct with the comment "One document update (and so one undo step)". AdjustUpDown in both dialogs computes `any` from the count, the current row and a dialog-specific condition. For poly that condition is Poly() being set; for the table it is PColumns not being hidden. It then enables delete, up (line > 0) and down (line < n - 1). DeleteRun deletes the taken item and selects row 0, or -1 if the list is empty. Exchange swaps the texts of two items and selects the target row.

I'll move these into the dialog-parts module so both editors call one version. The guard becomes TDocStep, with copying deleted, because a copy would call EndUpdate twice. The list helpers become SwapLines, DropLine and AdjustUpDown. AdjustUpDown takes an `enabled` flag, which covers the one real difference between the two dialogs. Making a common base class for the two editors is another route the code suggests, but free functions in the existing shared module are lighter. They fit alongside helpers already there, such as FillPapers and PaperSizeMM. The header needs forward declarations for QListWidget, QAbstractButton, QPushButton and Orv::TPLNBaseLabel. The source needs the matching includes. butAdd stays in the poly dialog because the table dialog has no such button in its AdjustUpDown.

One edge case: SwapLines checks for null items before touching them. The old Exchange code dereferenced both items directly. This only matters if the document and the list disagree, and then it quietly does nothing. The `from - 1` / `to - 1` conversion from 1-based document indices to 0-based rows stays at the call sites. Since the guard's semantics don't change, each edit is still one undo step. In the table's footer handler, the nested ChangeColumn call still happens inside an outer step.

Tests should check that deleting the middle of three lines leaves two lines with row 0 selected, and deleting the last line leaves row -1. Swapping rows 0 and 1 should exchange their texts and select row 1. The up button should be off on the first line and the down button off on the last. All three buttons should be off when `enabled` is false or nothing is selected. A single add or delete should undo in one step.